In the print options dialog, the card size labels next to the vertical and horizontal orientation choices can be too wide when their text is long or translated. This makes the dialog stretch or clip. The labels should fit neatly beside the card previews, keeping the layout compact and readable.

The constructor in TfrmPrintOption places the two card previews, Image1 and Image2, in a QGridLayout. Each preview spans two rows, and the radio buttons and the size labels labV and labH sit in the column to its right. These labels hold a single unwrapped line, so a long size description sets the minimum width of that column. That widens the whole dialog, or cuts the text off when space is tight. The grid also has a horizontal spacing of 14, which takes up room the labels could use.

I plan to turn on word wrap for labV and labH so the text breaks onto more lines instead of forcing the column wider. I also want to lower the horizontal spacing to 10 to give the text a bit more space. The vertical spacing stays at 4. Wrapping is better than shortening the text or fixing a width because it adapts to any translation. Wrapped labels can make rows taller, so I should check that the AlignBottom placement of the radio buttons still looks correct. A check should confirm that a long label wraps without widening the dialog.